The program's icon should come from one shared place and carry proper small and large images, so title bars and the taskbar each show a crisp icon. The window helpers should also stop depending on the windows header they do not need.

The window helpers currently hold `boldArial` and `setUpWindow`, and they include "ui/windows.hpp". The header comment says `setUpWindow` gives each window the program's icon. I want a single function, declared in the helpers' header next to `boldArial`, that builds that icon. It should add the bundled resource images with explicit sizes: one at 16×16 and one at 32×32, so Qt can choose the right one for each place. That is better than loading one picture and letting it be scaled. `setUpWindow` and anything else that needs the icon, such as an application-wide window icon, can then call the one function instead of building the icon again.

The header needs `<QIcon>` now. The include of "ui/windows.hpp" goes, since these helpers probably use nothing from it, and dropping it keeps a low-level utility file from depending on the window classes. I still need to check that nothing in this file relies on that header indirectly. The resource paths must match entries in the .qrc file. A test should check that the returned icon is not null and offers both sizes.